When the program ends, Setting.ini and what open windows hold (such as the address book's entries) are saved only after the windows' threads are stopped and the recordings are finished. Both of those can wait a long time, for example on a stalled record disk. If the operator sends a second signal or the process is killed during that wait, the settings are lost. The settings should be saved first. Values the threads change afterward should still be saved. When a repeated signal cuts the end short, the trace should name the alarm-list entries that go unwritten.

Today the end runs its steps in the order of kEndSteps. StopWindowThreads comes first, FinishRecordings second and SaveSettings third. The header comment says nothing that may wait long comes before the save, but stopping the backup's burn wait or closing recordings on a stalled disk can take up to their bounds. During that time an insisting SIGTERM or SIGINT ends the process with its default action, and the operator's changes never reach Setting.ini. I want SaveSettings to be step 1, before anything that can wait. So I move it to the front of the EndStep enum and of kEndSteps, and I rewrite the ordered description in the header to match.

Saving first has a cost. The recording and session threads run until FinishRecordings, and they can still change settings in that window, such as a recorder's answer or a login's address. Saving a second time is simpler than trying to freeze those values. After the threads stop, FinishRecordings calls SaveSettingWhenChanged, so the file is written only if something changed. If that save fails, findings.settingsSaved is cleared. A save that is repeated but unneeded costs nothing.

I also improve the cut-short end. The platform signals layer gets last words that run on the handler's own thread, bounded by kLastWordsBoundMs. InstallExitShutdown registers a function that traces which recordings still have kept alarm-list entries. When a finish is left behind at its bound, the trace also names the recordings left open. Tests should check three things. The step order becomes "save stop alarm undo left tell". Setting.ini already holds the operator's change while a thread stop stalls. An insisting signal says its words first, and words that hang do not hold the end beyond the bound.